Three problems with the main window. Its large and small icons are loaded when the window is built but never freed, so each editor window that is closed leaves two icon handles behind. Creating a window of the shared window-layer class without the object that should stand behind it makes the system quietly swallow an access violation inside window creation. The application's hidden window is created exactly that way. Closing the window should free its icons. A window made without its object should simply fail to be created, without touching bad memory. The About box test should also check the real text.

Today the form loads its two icons with LoadImageW at the system's large and small icon sizes and hands them to the window with WM_SETICON. Nothing keeps those handles afterwards. WM_SETICON does not take ownership of an icon loaded this way, so the icons stay alive after the window is destroyed. The fix is for the form to hold both handles in owning members, `bigIcon_` and `smallIcon_`, and send their raw values. When the form object goes away, the icons go with it.

The second problem lies in the thin window layer. Classes registered through `TWindow::RegisterClassOnce` route messages to a procedure that expects an object pointer to arrive through the creation parameter. The hidden window is created with a null parameter, and the procedure probably dereferences that null during the earliest creation messages. The system catches the fault inside CreateWindowEx and carries on, so nothing crashes, but memory is still touched through a null pointer. Whether the hidden window even comes into being afterwards is something I cannot be sure of.

I could patch only the hidden window, but the layer itself should refuse creation when no object comes with it: fail the creation and return before any member is reached. Separately, the hidden window really has no object behind it, so it should not use the layer's class at all. It gets its own class whose procedure is DefWindowProcW, registered only if GetClassInfoExW does not already find it. That keeps the hidden window working, since it is never shown and only holds the capture. The layer's guard then covers anyone else who makes the same mistake.

Testing the icons means reading back the big and small handles with WM_GETICON. Both must be live and must differ from each other. Then I reset the form and check that both are dead. GetIconInfo is a reasonable way to tell whether a handle still names an icon, but it hands back two bitmaps that I must delete so the check itself leaks nothing.

For the window layer, the swallowed fault would never fail a test by itself. A vectored exception handler sees every first-chance access violation before the system eats it. I count access violations across a single CreateWindowExW call on a bare class, then remove the handler straight away. I reach the protected RegisterClassOnce through a small subclass that only re-exports it. The test expects a null window and zero faults, and destroys the window if creation unexpectedly succeeds, so it cleans up after itself either way. The shortcut tests should also assert that the hidden window exists before comparing it with GetCapture, so that a missing window reports itself plainly.

While I am in this file, the About test compares the shown text against AboutText(), the same source the code under test uses. That only proves the text equals itself. I will spell out the eleven lines literally, caption "Quillet" included, so that any change to the wording, the blank lines or the line endings shows up.